The devstack server stands in for Google and the relay, but not for the model APIs. So agents such as Claude Code, Codex or Gemini, pointed at the devstack, get no scripted model replies. That makes the tool-call and approval flow impossible to exercise end to end without real providers. I want the devstack to answer those model endpoints with canned streams and let tests see which model requests arrived.

Today the constructor of DevstackServer wires up relay routes, rooms, the phone page and the /devstack control endpoints, and nothing answers the Anthropic Messages, OpenAI Responses or Gemini generate paths. I am adding a ModelStandIns member next to m_google and m_relay. It serves /v1/messages and /v1/responses as POST through the existing on() helper. Its scripted events probably first ask the agent's shell tool to run a command and then finish with a short text answer. I also expose the recorded requests through a GET on /devstack/model-requests, beside the other control endpoints.

Gemini is the awkward one, because the model and method sit in the path, for example a model name followed by a colon and streamGenerateContent. So I use m_http.route with an <arg> placeholder and hand the captured string to m_models.gemini. The result goes through deliver() with the responder, not through on(), since on() seems to take only the request. Tests should check the following. Each endpoint returns text/event-stream in its own API's shape. A request that offers the tool gets the tool call, and one without it gets the plain answer. The recorded list shows each request that came in.